Reading a feed shouldn't need callers to set up XML machinery first. Today the program's start-up, the feed finder and every test must create and carry an XML reader object just to parse a feed. Reading should need only the bytes and the address.

In main, an optional XmlPlatform is filled by a zero-delay QTimer::singleShot once the window shows. The comment says this sets up the XML library once for the program's life, not per search, and only once the window shows, so its first paint does not wait for it. FeedFinder::Find also builds an XmlReader and threads it through its local Read helper into ReadFeedContents, and the tests do the same for ReadFeed. That is setup work every caller must repeat and get right, for something only the reading code cares about.

I'll drop the reader parameter from ReadFeed and ReadFeedContents and have the reading code handle its own setup. Because main no longer prepares anything up front, the timer, the optional and their headers go. Read and Find in the feed finder, and each test call, also lose the reader. curl_global_init stays where it is. The memory-limit test should still prove that a parse needing too much memory is refused. I'll rebuild MemoryHog as a small document whose elements each take four long attribute values from the document type, so the limit is checked against the tree that gets built and not the input's size.